The filter plugin re-maps both cutoff knobs to Hertz and normalizes them to half the sample rate on every sample, even when neither knob has moved. That is wasted work in the per-sample path. The cutoff mapping should be redone only when a knob actually changes, and the filter should sound exactly as it does now.

Right now `processSample` calls `lawValue` and `cutoffHz` for both `kHpfCut` and `kLpfCut` on every frame. It divides each result by half of `rate` and hands it to `smoothers.process` as the new target. The target only depends on the knob value and the rate, so nearly all of this recomputation gives back the value from the previous sample. I want the smoother to track the parameter itself and run the mapping only when the knob value moves. To do that, the plugin has to derive from the same base the other plugins are moving to, so it gains that per-parameter tracking. I am not keeping a hand-rolled "last value" cache in this file. Sharing one mechanism keeps this plugin in line with the others, which are making the same switch.

The normalization reads `rate` when it is called, not when it is captured. So if the sample rate changes while a knob holds still, the cached target could go stale. One of the other plugins forgets its cached step in `setSampleRate` for exactly this reason. I still need to check whether `smoothers.setSampleRate` clears the followed values here, or whether this plugin needs a similar reset. A test should pin down that the output is sample-identical for both a static and a swept cutoff, and that the cutoff normalization is correct after a rate change.